Every place that saves output (chart images, series and sweep CSVs, temporary files) overwrites the destination without saying what kind of file it expects to produce there. The save paths should state that they write ordinary files, so replacement stays correct and predictable.

Right now saveCharts renders the charts into a buffer and hands the bytes to replaceFileContents from resultfile/fileio.h. It passes only the encoded path and a string_view over the data. The series and sweep dialogs and the temporary-file helper call it the same way. The writer therefore cannot know what the caller expects to find or create at the destination. The replacement routine is moving into its own header, replacing_writer.h, and its error helpers such as cannotOpen are moving into file_error.h. The new signature takes a required file-kind argument.

I could give that argument a default, but then callers could skip the decision without noticing. I would rather every call site spell out FileKind::RegularFile. Here that is a plain regular file, and the same holds for the dialogs and the mkstemp-created temporary. Each of those files also needs its includes switched from fileio.h to the two new headers. Any other callers of replaceFileContents probably need the same update and still need checking. Tests should confirm that saving charts or CSVs to an existing regular file still replaces its contents completely. They should also confirm that failures still surface as exceptions, which the dialogs catch and show through showErrorMessage.